The SSE2 row routine that paints a source row over a destination, using the source alpha scaled by a constant value, handles only four pixels per step. Its alpha, blend-weight and new-alpha arithmetic runs in 32-bit lanes, even though every value involved fits in 16 bits, so half of each register is wasted in the hottest part of the loop. I want this routine to get through more pixels per step. Its output must stay bit-identical to the per-pixel `PixelPaintOverSourceAlpha` path for every destination alpha, source alpha, value and row length, including rows that are not a multiple of the step.

Right now `PaintOverSourceAlphaRowSse2` loads four destination and four source pixels at a time. It pulls each alpha down with `_mm_srli_epi32(…, 24)` and computes v, the new alpha na and the blend weight in 32-bit lanes. Only then does it widen the colour bytes to 16 bits for `blend`. The multiplies already use `_mm_mullo_epi16`, and that only works because the high half of every 32-bit lane is zero. The scalar/alpha half of the math therefore uses four of the eight 16-bit lanes it could use.

My plan is to take eight pixels per step and do the alpha work in 16-bit lanes. I pack the two groups' alphas with `_mm_packs_epi32`, which saturates as signed but never triggers since alphas are at most 255. That lets v, na and the numerator v*255 be computed once for all eight pixels. `div255` becomes a 16-bit-only helper that `blend` reuses. I need to check the ranges. Products are at most 255*255 = 65025, and the rounding adds 1 plus x>>8, which still stays below 65536. That holds only if every shift is logical, and `_mm_srli_epi16` is logical, so unsigned 16-bit is enough.

SSE2 has no integer divide, and the weight is defined as the single-precision quotient floor(v*255/na). The comment says that is how the pixel routine does it, and I should confirm that against `PixelPaintOverSourceAlpha` before relying on it. Float conversion needs 32-bit lanes, so the division still has to happen in two halves of four. I unpack the numerator and divisor with zero, which zero-extends. That matters because n can reach 65025, which is negative if read as signed 16-bit. I then divide, truncate and pack the two quotient halves back together. The pack is fine because na is never smaller than v, so the weight stays at or below 255. The na = 0 guard becomes `_mm_cmpeq_epi16`, and subtracting its all-ones result turns 0 into 1.

I'll put the colour blend and store into a small four-pixel helper so that it runs twice. The weight has to be spread to all four 16-bit lanes of its pixel. Unpacking the weight with itself at 16 bits and then at 32 bits gives w0 w0 w0 w0 w1 w1 w1 w1 for the low half, and the high half gets the next pair. The second group of pixels uses `_mm_unpackhi_epi64(weight, weight)` to bring lanes 4..7 down. na goes back to 32 bits by unpacking with zero before the shift into the alpha byte. A four-wide-only cleanup step would complicate things. The scalar tail, which now handles up to seven pixels instead of three, stays as `PixelPaintOverSourceAlpha`.

Nothing outside this function should need to change; the signature and return value stay the same. The baseline-row switch probably still lets the scalar and SSE2 paths be compared. If there are benchmarks for this row operation, they should be rerun, but I won't claim a speedup in advance.

The test needs to prove bit-identical output against the per-pixel routine. It should cover every destination alpha, source alpha and value in 0..255 with assorted colour bytes. It must include the na = 0 case, where both alphas are zero or the value is zero. It also needs row lengths from 0 through at least 23, so that zero, one and two eight-pixel steps each meet every tail length.